The frame timing lumps the hit bursts in with the scene pass, and the heads-up display in with the composite. So the profile cannot say what a burst or the HUD costs on its own. Each should get its own stage in the per-stage breakdown, so their costs can be read separately.

Today runFrame calls drawBursts right after drawScene, before clock.mark(stageDrawScene), so the burst work lands in the scene stage. The HUD is drawn after drawComposite but before clock.mark(stageComposite), so the display is charged to the composite. The FrameStage enum comments say as much. To split these, I put a mark right after drawScene, a new mark after drawBursts, a mark straight after drawComposite, and a new mark after the HUD block. The outcomeMessage call and the settings.showHud check then fall in the display stage, which is fine because both are cheap. When the HUD is off, the display stage should come out near zero rather than disappear.

I could instead time these with separate ad hoc timers, but that would duplicate what FrameTimes and clock.mark already give. Adding stages keeps stageCount and the per-stage reporting consistent. Elsewhere, the enum needs stageBursts and stageDisplay in order, and the benchmark's stageNames table needs the new names at matching positions.

A test should check that the stage times still add up to the whole frame. It should also check that turning the HUD on moves time into the display stage, not into composite.